Some of our test sources build expected `QString` values from plain `const char*` literals and rely on implicit conversion. For example, the expected list of eight peak-flow locations in `printedPageHasEveryLocation` is written this way. That conversion is something we want to stop depending on. The tests should express their strings explicitly as `QString` literals while checking exactly the same content.

Right now `printedPageHasEveryLocation` collects "name/qualifier" pairs from the printed output. It compares them with `oneStorm + oneStorm`, where `oneStorm` is a `QStringList` brace-initialised from bare narrow literals such as "NORTH/" and "REACH1/Downstream". Each of those goes through the implicit char-to-`QString` conversion at runtime. That breaks the moment the build disallows casts from ASCII, and it is inconsistent with code that already spells things out.

I could wrap each literal in `QStringLiteral` or `QLatin1String`, as the file does elsewhere, but that is noisy inside an initializer list. The `u"..."_s` literal from `Qt::StringLiterals` is compact and yields a `QString` directly. That means adding a `using namespace Qt::StringLiterals;` at the top beside the existing `using namespace Editglob;`. It probably needs Qt 6.4 or later. The existing `QLatin1String` comparisons can stay, since they are not implicit conversions. The sibling test files with the same pattern get the same treatment for many of their literals, including empty strings as `u""_s` and char arguments as `u'.'`. The assertions themselves must not change, so the comparison should pass exactly as before.